When the exporter starts up with standard parameters that carry no basic suite, fetching a suite dereferences a null basic suite pointer instead of failing cleanly. Startup should instead report that the suite could not be acquired, so that the exception guard catches it, logs it and returns an error code to the host.

Right now SuiteHolder::get takes the lock, finds no cached suite, and calls basicSuite_->acquireSuite without checking whether basicSuite_ exists. With an empty StandardParms the holder is probably built with a null basic suite, so that call dereferences null. That is undefined behaviour, not an exception the startup guard can catch. The code just after the call already throws std::runtime_error when suite stays null, naming the suite and version. So the simplest fix is to skip the acquire call and its log line when basicSuite_ is null. That lets the existing throw run. I would rather do this than add a second throw with a different message, because the error text stays the same in both cases.

A test should run exSelStartup with zeroed parms. It should expect the guard's return value, 99 in the test, and a FATAL log line ending in "Could not acquire suite: 'Premiere Image Processing Suite', ver: 2". It should then check that shutdown still returns 0.